The huge-page advice logic for a range of memory currently lives only inside the prefault routine, which rounds to 2 MiB boundaries and calls madvise where MADV_HUGEPAGE exists. The JPEG code's own coefficient-array mapping repeats the same constant and the same madvise call with its own rounding. Other code that wants huge pages for a fresh range, such as the progressive encoder's coefficient arrays, would copy it again. The goal is one shared place that answers "advise huge pages for this range", used by every caller, with unchanged behaviour where the advice is available.

Today PrefaultForWrite rounds the buffer to whole small pages, then inside an MADV_HUGEPAGE guard defines a local 2 MiB constant, rounds begin up and end down to that size, and calls madvise only if a whole huge page remains. The coefficient-array allocator in the JPEG file has its own kHuge. It aligns its blocks pointer up to a huge page and advises the length (base + size - blocks) rounded down. The two agree in effect, but they are separate copies. The JPEG code is about to serve the encoder's arrays as well, so I want the logic shared rather than copied a third time.

I'll move the constant out as kHugePage at namespace scope in this header, and add an inline AdviseHugePages(begin, end) that does the rounding and the guarded madvise. On systems without MADV_HUGEPAGE it does nothing and casts its arguments to void, so no unused-parameter warnings appear. PrefaultForWrite then calls it with its small-page-rounded bounds. Those round the same way as before, so its behaviour does not change. The JPEG allocator includes the header, uses kHugePage for its extra slack and alignment, and calls AdviseHugePages(blocks, base + size). Since blocks is already aligned, the advised span is the same as before.

Edge cases: a range shorter than a huge page, or one that straddles a boundary without covering a full page, must make no madvise call. huge_end > huge_begin guards that. A test should check the advised span for aligned and unaligned ranges, and check that builds without the macro still compile cleanly.